The saved-game reader and writer now take the game's view of its field as a separate argument, and no longer take a geometry callback. The fuzz harness's game still derives from the silent test game. It has to fit the new interface so that it keeps building and keeps exercising load and rewrite with a field that moves.

Today FuzzGame derives from SilentGame and has a plain, non-virtual recomputeGeometry. That method places the field as a larger field would place it, offset by (40 - cols) * 7 and (30 - rows) * 7 from 10. The harness's load passes a lambda that calls it into applySavedGame. But applySavedGame now takes a FieldView& and calls view.recomputeGeometry() directly. stageSavedGame and writeGameFile also take the view next to the game. So the fuzz game itself has to act as that view.

I switch the include and the base class to ViewedGame, the shared test game that RecordingGame and the slot tests also move to. I mark recomputeGeometry override, which keeps the custom layout that moves the field and lets the compiler confirm it really overrides the view's method. The load and written helpers then pass the game twice. A fuzz run should still confirm that a file read back and rewritten round-trips while the field moves with its size.